When the practice journal is deleted, its folder removed, or an older backup copied into its place while the trainer is running, answers recorded afterwards go missing. They go into a file that no longer sits at the journal's path, and shutdown can even mix our data with the file that is there now. Every answer recorded after such a change should land in whatever file is at the journal's path. A backup put there should keep its own answers, also after the next start. The user should be told what happened, with the path named.

Right now `SqliteJournal::ensureOpen` returns true as soon as `store_.isOpen()` holds, so the connection opened at start is used for the rest of the run. SQLite holds the file by descriptor, not by name. After the journal is unlinked, or its folder removed, writes keep succeeding into an inode nobody can reach, and nothing reports a fault, so waiting for an error before reopening would never fire. When a backup is renamed over the path, our answers keep going into the old inode. Then `JournalStore::close` calls plain `sqlite3_close_v2`. SQLite names the WAL and `-shm` by path, so that close can checkpoint into the file and delete companions that belong to the backup.

My fix is to remember, at a successful `open`, the path and the device/inode of the file, its `-wal` and its `-shm`. A `whereabouts()` query then stats the path. If it is missing with ENOENT or ENOTDIR, the answer is Gone. If it is a different inode, the answer is Replaced. Any other stat failure, such as no permission to look, tells me nothing, so I treat it as still at its path rather than start closing on a guess. `ensureOpen` asks this before every write. If the file has moved, it closes the store, resets `session_` and `lastId_` so a fresh session is written into the new file, and reopens the path. It keeps a message for after the reopen: one naming deletion or moving away, one naming a file put in the journal's place, each ending in the path. `setAside` should clear that pending message, since its own message says more.

Closing a file that is no longer at its path needs its own path through the code. I checkpoint with TRUNCATE so our WAL content goes into the file we actually hold, wherever it is now, and then turn off checkpoint-on-close before closing. After that I touch the companions at the path only if their inode still matches what we opened. If the checkpoint fully emptied the WAL, I remove them. If not, I rename them aside with a `.left-<inode>` suffix so the next file at the path does not read them as its own.

Edge cases: a replacement that brings its own WAL, copied from a live journal, must not lose that WAL's rows, which the inode comparison protects. Whole-folder removal must count as Gone, not as a permission problem. Opening after a Gone creates a new journal holding only the answers not yet written.

The test runs four cases: file deleted, folder deleted, backup renamed in, and backup plus its WAL renamed in. Each records three answers, makes the change, records three more, closes, then starts again and records one more. It checks that the last status names the change and the path. The expected rows are 3 through 6 after a deletion, and 10 through 12 followed by 3 through 6 after a replacement.